The simulated cloud filesystem used in tests behaves oddly in a few ways. With materialisation on, touching an evicted entry whose download is due puts the calling thread to sleep until it lands. That ties tests to the simulated clock, and the fake's own comment calls a waiting access one that never ends. The wanted behaviour: such an access is counted in `blockedCalls` and fails with EDEADLK, like the materialisation-off case. `listed()` should record every folder a caller asked to list, even when the listing fails or is refused. `setEnvironment` should take a plain value, since nothing unsets a variable.

Today `touch` takes the mutex, finds the evicted entry covering the path and branches on the policy. Under `Policy::fail` it returns EDEADLK. Under `Policy::block` it bumps `blocked_` and calls `schedule` to set an arrival time. If an arrival exists, it unlocks and calls `sleepFor` until then, and the call goes on to succeed. So a blocking access in the fake really blocks for as long as the simulated download takes, and its result depends on `arrivesAfter`. The comment on `Policy` says a stuck provider never ends the wait. The code already admits that the count is what tells, yet it still sleeps whenever an arrival can be computed.

I want the blocking policy to do what that comment says, and nothing more. `touch` holds the lock through `hold()`, returns nothing when no un-arrived evicted entry covers the path, increments `blocked_` under `Policy::block`, and returns EDEADLK under either policy. I considered keeping the timed wait for downloads with a finite `arrivesAfter`. That keeps two behaviours in one code path and couples the fake to real sleeping, so I drop the wait and no longer call `schedule` from here. `schedule` itself stays. Whether anything else still calls it needs a look, and if nothing does, arrivals only come about through whatever sets them directly.

`evictedAt` currently erases entries whose arrival has passed while it walks the map. That is a mutation hidden inside a lookup. I change it to skip such entries: a match needs `covers` and a missing or still-future arrival. An arrived entry then stays in `evicted_` but behaves as an ordinary one. The map no longer shrinks over time, which is harmless for a test fake. It also means nothing is lost if some other accessor wants to report on evicted entries later.

For listing, `listed_` is now filled inside the block passed to `guarded`. So a listing that `guarded` fails or refuses never gets recorded, and `listed()` under-reports what callers asked for. Tests that check whether a kept listing avoided a second request need the request itself recorded. So I push the folder under the lock before calling `guarded`, and I reword the comment to "asked to be listed".

The environment map holds `Opt<Text>` values, but the comment says nothing unsets a variable. I narrow `setEnvironment` and `environment_` to plain `Text`. Callers that passed `std::nullopt` will stop compiling, and I need to search the tests for them. `homeDirectory` becomes `environment("HOME").value_or(disk_->homeDirectory())`. That is a behaviour change worth noting: a HOME set to the empty string is now returned as empty, where before the fake fell back to the disk's home. Any test that relied on the old fallback needs checking.

Tests should pin down several things. Under `Policy::block`, touching an evicted entry fails at once with EDEADLK and raises `blockedCalls()` by one each time, and the simulated clock does not move. Under `Policy::fail` the count stays put. Once an entry's arrival time has passed, it reads like any other entry. A listing that `guarded` makes fail still shows up in `listed()`. A HOME value set through `setEnvironment` is what `homeDirectory` returns.